In the settings dialog, the note saying which lyric size will be used is squeezed beside the line-count box. The per-song pitch-and-tempo check box is squeezed beside the lyric offset box. Both get cramped and can be cut off. Each should sit on its own row, and the dialog should grow to fit them.

Right now sizeNote_ sits on the same row as spinEdit1_, starting at kControlX + 68 and limited to the width left over. songMemory_ shares the lyric offset row, also at kControlX + 68, with width kEditWidth + kDotsWidth - 64. The text "Будет использован размер 51" and the long check box caption don't fit well in that leftover space. The layout already handles extra rows one way: kSongsRowHeight and kLyricOffsetRowHeight are added to kHeight, and kSoundGroupHeight adds the offset row. I'll do the same thing. I'll add kSizeNoteRowHeight and kSongMemoryRowHeight to the header, fold both into kHeight, and add kSongMemoryRowHeight to kSoundGroupHeight.

In the builders, I'll move sizeNote_ down one row, over to kControlX and wider. I'll move songMemory_ down one row to kLabelX, and it can then span the group width minus the margins. The general group's own height probably also needs a look, so the new note row doesn't overflow it. The size-note test still checks the texts. With an env var set, it can also save a screenshot of the dialog, so I can check the layout by eye. That test needs a settings file with real paths, so the dialog looks the way a user would see it.